The benchmark's typical-frame baseline and the `vs_typical` ratio are both timed against the wall clock. When other programs load the machine, frames look slower than they are, and the ratios drift from run to run for reasons unrelated to the code under test. The timing should instead count only the processor time spent by the thread that draws the frames. Both the baseline and the per-run ratio should use that measure, so that comparisons stay stable on a busy machine.

Right now `Seconds()` warms up with ten `deviceFrame` calls. It then times fifteen batches of twenty frames with `std::chrono::steady_clock`, divides each batch by twenty, and keeps the median. The median guards against a short disturbance, but a steady background load still stretches every batch, because steady_clock counts wall time. That includes time the thread spends descheduled. `FrameReport` times the benchmark loop with the same wall clock and divides by `Seconds()`, so `vs_typical` inherits that noise. I'll add a small inline helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It counts only the calling thread's processor time, which fits because the frames are drawn on that thread. Whole-process CPU time would pull in other threads. `std::clock` is also process-wide. The header switches from `<chrono>` to `<ctime>`.

`FrameReport` has to use the same helper, so the numerator and denominator of the ratio share one unit. Otherwise the ratio becomes meaningless. Its `start_` becomes a plain double, and its include of `<chrono>` goes. One caveat is that any work a frame hands to another thread drops out of the figure. I should probably check whether `deviceFrame` does that. The clock is POSIX, which is fine for where this benchmark builds. A test should confirm that `vs_typical` comes out near one for a typical-frame run, and that it stays steady when the machine is loaded. Separately, the allocator header needs `-Wmismatched-new-delete` silenced, since its replacement operators pair malloc or aligned_alloc with free.